The scripted-server tests that checked a full download and an empty mailbox are going away, and the real-mailbox test against Dovecot does not yet cover what they covered. It should: confirm that the reported total length matches the two messages, that the status reads "Downloading 2 TORVEXes", that In/ holds only 1.TXT and 2.TXT with nothing half-written, that the UIDL record no longer lists the deleted messages, and that both sessions, the one with mail and the empty one, end cleanly with QUIT and the expected retrievals and deletions. Without this, regressions in those areas would go unnoticed.

Right now the Dovecot test checks that two messages arrive, that the mailbox empties and that the first stored file keeps every line. A second CHECKMAIL_Click then reports "No new TORVEXes" with In/ empty. The scripted-server tests held the rest: the STAT length, the status text, no `.partial` files left over, the UIDL record dropping deleted UIDs, and QUIT on an empty mailbox. I am removing those tests, so their checks need a new home. Against a real server I cannot compare exact command lists, but Dovecot's own log shows how each session ended.

For the length, I compare `lengthOfMessages()` with `kDotted.size() + kFax.size()`, which is the size Dovecot should report for the two stored messages. For what is left on disk, I list In/ and expect exactly 1.TXT and 2.TXT, which also rules out leftover partial files. For the UIDL record, I count the lines in the file at `uidlRecordPathFor(ctx.folders.in)` and expect one. I take that one line to be whatever the record always keeps, with no per-message UIDs, so a line per deleted message would mean QUIT's deletions were not dropped from it. That needs a check against how the record writes its file. For the second run, I also want `gLastError` empty.

For the sessions, I wait until "Disconnected: Logged out" appears twice, since Dovecot writes its log asynchronously. I expect "retr=2/" and "del=2/2" for the first session and "retr=0/0, del=0/0" for the empty one, which shows QUIT was sent even when there was nothing to fetch. I match only "retr=2/" because the byte count that follows depends on the messages. The test needs the header for `uidlRecordPathFor`. It runs both with and without TLS, so every new check applies to both.